Formatting the triangle's numbers in "%.15g" form dominates a long run. Whole numbers of 10^15 and above get a fast path only where the compiler has 128-bit integers. Elsewhere every such number falls back to std::to_chars with a precision, which is slow. Because the fast path exists only on some machines, the tests cannot check it against snprintf everywhere. I want large whole numbers formatted quickly on every compiler, with output still identical to "%.15g". I want both the 128-bit route and the plain 64-bit route tested on any machine, and the fast path itself made cheaper.

Today format_number sends finite values from 1e15 up to DBL_MAX to format_exponent_form, but only under HAVE_INT128. That function keeps a table of 10^-k with 128-bit mantissas and builds the scaled value from two 64-by-64 products. It loops over the decimal exponent until the head drops below 10^15, and then writes the fourteen trailing digits in seven digit pairs. Everything else goes through format_number_portable. That path prints integers below 1e15 with to_chars and hands the rest to format_by_library. Without __int128, every large number therefore pays the library's cost. The tests can only reach the exponent form where the machine happens to provide it.

The need for 128 bits comes from the table precision, not from the algorithm. A 64-bit mantissa, rounded down, is enough if I widen the halfway guard. The high word of significand times mantissa then falls short of the exact scaled value by less than 3 units of its last bit. Less than 2 of that comes from the rounded-down mantissa, and less than 1 comes from the dropped low word. So I reject fractions within 3 of half instead of 2. The only wide operation left is the high half of a 64-by-64 product. I make it a template parameter. One version uses unsigned __int128, and a portable one is built from four 32-bit partial products. format_number picks the native version when it exists. format_number_portable always uses the portable one, so the tests compare both against snprintf on any machine. I prefer this to keeping a 128-bit table and emulating 128-bit arithmetic everywhere, because that would be slow exactly where it is needed.

The table still has to be accurate after 294 successive divisions by ten. I keep building it in constexpr with a two-word (high, low) value, dividing 32 bits at a time, and store only the top word. The accumulated error then stays far below the last kept bit. I also want to drop the exponent loop. A table indexed by the binary exponent field, from 1072 to 2046, gives the starting power and the fraction bits for that power and for the next one. The decimal exponent is the low end's or one more, so at most two multiplies are needed. A static_assert checks that every entry stays within both tables and leaves between 8 and 20 fraction bits.

For the digits, a 40000-byte table of four-digit groups lets me write eight digits in two copies. I write head / 10^8 as eight digits with a leading zero and then move its second character to the front before placing the point. A table of "e+00" to "e+308", five bytes apart, becomes one fixed copy. For exponents under 100 it also writes a trailing NUL byte that the returned length excludes. I need to confirm that NUMBER_TEXT_MAX covers that extra byte.

The edge cases are heads that round up to 10^15, which still divide by ten and bump the exponent. Values near DBL_MAX must keep power + 15 within 308. The portable high-half must carry the middle sum correctly; its three terms cannot overflow 64 bits. The display code can probably now rely on texts shorter than a fixed copy size, since it copies mirrored entries in one move.

The tests should add, at every exponent from 15 to 308, random doubles nearest to halfway between two 15-digit heads, along with two neighbours on each side. These are exactly the cases the widened guard and the per-exponent table must get right, and both multiply variants should be checked against snprintf on them.